Writing lines with their ends turned into CR LF scans every block twice: once to count line ends and work out the output size, then again to copy. This also allocates a fresh scratch buffer on each call. We want a single-pass conversion that is just as strict: when the room counted for the lines no longer fits, it must fail cleanly and write nothing past the room.

Right now `LineList::WriteConverted` runs `CountLineEnds` over each block and uses `IsLineEnd` to detect an open last line. From those it computes the written size, checks it against the room, and only then calls `CopyLinesWithCrLf`. The copy already stops safely at `out_end` and leaves a correct prefix. What it cannot do is tell the caller whether it finished. Its return value does not settle this, because an exact fit and a cut-off copy can both return `out_end`. So I will give it a `copied_to` out-parameter that reports how far into the input it got. It equals `end` only when every line was copied.

Each kernel must set it on every exit, including the early return where a CR ends one block and its LF is pending while the room is full. The function-pointer table needs the new signature too. The caller then fails when `copied_to` differs from the cut, which makes the counting pass unnecessary. Tests should check that `copied_to` is `end` when there is exactly enough room, and below `end` with one byte too little.